The job can reach a database server through its ODBC backend (psqlODBC), but the test suites never exercise that path. The database suites run twice, once on the embedded database and once on the PostgreSQL server through libpq. A regression that only appears over ODBC would therefore pass every test. The server suites should also run the job against the same test cluster through its ODBC data sources, and skip cleanly with a reason when those data sources are not configured. Suites that only check the README's own SQL gain nothing from a third instance and should keep just the two.

Today the header's `Backend` enum has two values, `kSqlite` and `kPostgres`. The helpers that build on it are `EveryBackend()`, `OnlySqlite()` and `OnlyPostgres()`. `BackendName` and `PrintTo` use a two-way ternary to produce "Sqlite" or "Postgres". `Database` has `Sqlite` and `Postgres` factories, and its `Net()` on the server gives a `postgresql://HOST:PORT/NAME` service name. Nothing lets a test tell the job to reach the server as `odbc:DSN`, so the ODBC backend goes untested.

I'll add a third enumerator, `kOdbc`. It means the job speaks ODBC to the same PostgreSQL server, while the test's own connection stays on libpq. That way seeding, dumps and table locks keep working unchanged, and only the job's path changes. `EveryBackend()` grows to three. I keep a `SqliteAndPostgres()` for suites where the ODBC instance adds nothing. Many tests currently branch on `== kPostgres` to mean "on the server", and that test will be wrong once a third value exists. So I'll add `OnServer()`, true for anything but `kSqlite`, and `OnlyServer()`, which returns the two server instances, for suites such as the server-stop test that were `OnlyPostgres`. In the source file the ternaries have to become a switch, otherwise `kOdbc` would print as "Postgres" and two instances would share the same name.

The connection is the harder part. unixODBC resolves a DSN from the file ODBCINI points at, and a DSN names one database. Each test, however, makes a fresh database from the template. So `PgServer` gains `odbcini` and `odbc_slots`, read from ODBCINI and DAYSET_TEST_ODBC_SLOTS, and the cluster script writes DSNs `dayset_odbc1` onward. `Database::Odbc` claims a free slot K, probably with an flock on a slot file, so that parallel test processes don't collide. It builds database `dayset_odbcK` and returns `odbc:dayset_odbcK` from `Net()`. A leftover database from a crashed run must be dropped first, which is why the PgDatabase constructor takes an explicit name. `dayset-demo` makes its data through libpq, not through the job, so it needs the libpq service name of the same database. I'll add a virtual `LibpqNet()` that defaults to `Net()`, so the embedded and libpq cases don't change.

On skipping: `Unavailable` already skips server instances when DAYSET_TEST_PG is unset. For `kOdbc` it must also skip, with a message, when ODBCINI is empty or the slot count is zero or less, pointing at the cluster script that writes them. There is also a site-DSN conformance mode, DAYSET_TEST_ODBC_SITE_DSN, in which, of the server's instances, only the ODBC ones should run and the Postgres ones skip.

Other places need updating too. Tests that route through a TCP relay build their own DSN pointing at the relay port, and they must set ODBCINI around the job and restore it afterwards. Because unixODBC keeps what it has read, the DSN name includes the port so it stays unique. The server-stop test uses its own cluster, so it has to point ODBCINI at that cluster's file. DemoRunTest's SetUp should use `OnServer` and choose between `Odbc` and `Postgres`. Every remaining `== kPostgres` check needs a review for whether it really means "on the server".

Test expectations should pin down a few things. The instance names must be exactly "Sqlite", "Postgres" and "Odbc". The ODBC instances must produce the same dumps as the libpq ones after a crash and rerun. The reply timeout must still end a frozen ODBC session. Missing ODBC configuration must skip rather than fail.